The timing view can tell which line is playing at a song position, but not which fragment is being sung, and it has no way to report the time span each timed line covers. A lane or window view needs both. It should follow the sung fragment through pauses and line ends, and it should show each line's extent on the timeline. Untimed lines and positions before any timing must be handled sensibly.

Today `LineAt` scans every line for the last first-timed fragment starting at or before the position. That answers at line granularity only. I need the same idea per fragment. I'll scan all fragments in document order and keep the one with the latest `StartMs` that is non-negative and at or before the position. Using `>=` on the running latest means a later fragment with an equal start wins. If nothing qualifies, I fall back to `document.FirstFrom(0)`, so the first fragment is chosen before any time. If the found fragment has an `EndMs` at or before the position and `document.Next` is valid, I move on to the next fragment in reading order. That way a pause or a line end already points at what comes next, and the last fragment stays put.

For the spans I'll walk each line's timed fragments. Each span's Low is the minimum start, and its High is the maximum of the starts and the ends, since an end may be -1. Seeding Low with `INT_MAX` needs `<climits>`. Lines with nothing timed are skipped. The header gains the declarations and includes `LaneWindow.h` for `TimeRange`. Tests should pin down the position before any time, a position exactly at an end, a position inside a pause, equal starts, and untimed lines dropped from the spans.